Logging a contact appends to the ADIF backup file, and that work should not run on the calling thread. When a burst of contacts comes in, though, the appends must still land in the file in the order they were sent. At shutdown, every append already queued must finish before the program exits.

The existing `Threads` helper gives each job its own thread. That is fine for independent commands, but appends to one file would race there, and lines from a burst could land out of order. I want a single worker that runs jobs one after another, in FIFO order, off the calling thread. Its thread should start lazily on the first post. If the system cannot create the thread, the std::system_error gets reported as an error rather than thrown. Once closed, it refuses new work with the same "the program is closing" message that `Threads` uses. `close()` has to drain the queue rather than drop it. So `run()` exits only when the queue is empty after `closed_` is set, and each job runs with the mutex released.

`close()` joins outside the lock, and the destructor calls it, so a second call is harmless. The app owns one of these and shuts it down first, before the other threads. The dispatcher's log_qso then posts to it instead of going to the pool. Tests should check five things: strict order, that no two jobs ever run at once, that queued jobs finish on close, that a post after close is refused, and that a burst of log_qso calls is answered off the caller's thread and writes the file in order.